When the test binary is built for running inside an isolated private system environment, the test main never enters that environment. It starts the toolkit and threads in the normal one, so tests are not isolated. Enter the environment before anything starts, and skip tests that cannot run there.

The test main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then initializes GoogleTest and builds a fake argv for the application. Nothing handles a private-system build. Entering such an environment probably has to happen in a single-threaded process, before the toolkit or any thread starts. So the call goes first in main, ahead of setenv and InitGoogleTest. I guard it with TV_PRIVATE_SYSTEM, together with the header from support/PrivateSystem.h, so normal builds are unchanged.

Tests that assume the ordinary environment must not fail inside the private one. Rather than editing each test, I filter centrally right after InitGoogleTest has parsed the flags. That way the skip logic can see the filter and registered tests. Whoever defines the macro in the build and provides EnterPrivateSystem and SkipEveryTestOutsideThePrivateSystem still needs a look. A check should confirm that a private build runs the intended tests and skips the rest instead of failing them.